Keyboard users can barely move around the tool windows. Most of our hand-drawn buttons (the pills, the play button, the annotation tools and colours, the take-back button) refuse focus, so Tab skips them. Only the pill choice control shows a focus ring, and it draws that ring its own way. When a window opens, focus should land on the view, or wherever the view sends it, not on the first button in tab order. Every such button should be reachable from the keyboard and should show the same ring, only when the keyboard brought focus there.

Today the pill choice control keeps its own keyboard logic. Each `Option` is a plain `QAbstractButton` with `Qt::TabFocus`. It remembers in `clavier_` whether focus arrived by Tab or Backtab, and it draws its own 1.5-point ring inset by 0.75. On top of that, `ChoixPilules::suivre` hands out focus policies so that only the chosen option takes Tab. It then looks up `QApplication::focusWidget()`, and if another option holds focus, it moves focus to the chosen one with a reason that carries the ring state along. Meanwhile the other custom buttons elsewhere set `Qt::NoFocus`, which is why the keyboard never reaches them.

I'm putting the shared part into one base, `BoutonClavier`. It sets a focus policy, tracks whether focus came from the keyboard, and paints the ring with `peindreAnneau` around whatever shape the button gives it. `Option` then just inherits it and passes its capsule. The buttons in the annotation view, the play button and `Pilule` switch to the same base, drop their `setFocusPolicy(Qt::NoFocus)`, and paint the ring over their own outline. This is better than copying the `focusInEvent` override into each class, because the ring's look and its rule stay in one place.

For the choice control, I'm replacing the manual focus shuffling with `setFocusProxy(options_[index])`. When the control itself is given focus, as the window now does by calling `setFocus` on the view when it opens, or when someone clicks beside the options, Qt forwards that focus to the chosen option. Moving the choice with the arrows is left to Qt's auto-exclusive button handling, which moves both focus and the check together. Two things need a look. First, with the per-option focus policies gone, Tab should still enter only at the chosen option, so I have to confirm what the base class sets and how Qt treats unchecked auto-exclusive siblings in the tab chain. Second, when `setChoisi` changes the choice from code while another option holds focus, the old code moved focus along with it and the proxy alone does not, so that case needs checking.

Tests should pin down several cases. A freshly opened window focuses the chosen option with no ring. Tab lands on the chosen option and shows the ring. Arrow keys move the check, the focus and the ring together. A mouse click never shows a ring. Pills and tool buttons are now reachable by Tab and draw the ring only in that case.